A ridge or shapefile download has no upper bound on its size or on its total time. A server that sends without end, or sends too slowly, can fill the disk or keep the fetch busy forever. Each download should stop once it passes a size cap that fits its file kind, or an overall time limit, and it should report which limit ended it.

Today the two clients, m_ridge and m_shp, are guarded only by their idle timers. RidgeTimer and m_shpTimer restart whenever data arrives, so a steady trickle never times out, and nothing checks how many bytes have come in. I plan to give each client its own overall-limit TTimer (m_ridgeLimit and m_shpLimit, set to kOverallTimeOutFactor times WebTimeOut), a byte cap taken from DownloadCap(localPath), and a stop string that records why a limit fired. StartLimits arms these when a request begins. In OnDocData, m_shp compares ReceivedCount against m_shpCap, and the ridge path probably needs the same check.

I will not abort the client from inside its own callback. StopForLimit only notes the reason, and the actual end is deferred through a QObject context held in m_ctx, so it runs once the client is between blocks. The context is a unique_ptr so that QObject can stay forward-declared in the header. The result has to treat a non-empty stop as a failure even when the length agrees, put the reason in the status bar, and disable the limit timer on teardown. Tests should cover: an oversized .htm download is refused, a slow but steady feed ends at the overall limit, and a normal fetch still succeeds with the stop reason left empty.